A node that finds several faces in one frame can't hand on a separate feature vector for each face. A variant can hold a single float list but not a list of float lists. I want a variant kind for one float list per item, so per-face embeddings can pass between nodes intact.

Today VariantType stops at Timestamp. Variant's Storage alternatives are string, int list, float list, string list, bool list, rect list, Mat, Mat list and Rational. Several faces, each with its own vector, would have to be flattened into one std::vector<float> with the length carried somewhere else. Or they would go into a Mat, which is meant for images. Both lose the per-item structure the consumer needs. So I'm adding a new enum value and a matching std::vector<std::vector<float>> alternative, placed at the end of Storage so the existing alternatives keep their positions.

toString needs a case for the new kind. Its switch falls back to "unknown", so a missing case would pass silently. Any code that maps the storage index to the enum, or visits the variant, probably assumes the two orders match, and I need to check it. A test should build a variant from nested float vectors, read it back unchanged, and check that its type name is "float list list".